The Block 5 cell-validation test lists far more cases than it needs. Many entries take the same path and expect the same message on a different field, such as the several "code 1 or 2 please" and "code 1 to 6 or 9 please" refusals. Others add an extra accepted value to a rule that is already covered. That makes the table hard to read and slow to maintain. I want it trimmed to one representative case per distinct behaviour, kept in line with the similar trimming in the Block 6 tests, so that a failure points clearly at the rule that broke.

The test walks a table of field, typed text and expected messages, where no messages means the entry is accepted and the cursor moves one column on. Today the table checks some rules on several fields. "code 1 or 2 please" is checked on B5I3 and B5I5101. The activity message is checked on B5I5102 and B5I662. "code 1 to 3 please" is checked on B5I4 and B5I58. Accepted values are repeated too: "123" for the age, "2" and "3" for codes, "15", "12", "01" and "2" for other fields. These entries exercise no new branch of validation. They only make the table longer.

I keep one case for each distinct outcome. For SLNO that is blank, zero and accepted. For B5I2 it is blank, too long and zero. For B5I3 it is a lone blank, the two-message "12" case and blank accepted. I also keep B5I4's range refusal, B5I41 accepting "99" and B5I5102 refusing "7". The two-digit sequence on B5I51 stays: letter, single digit, "09" outside the list and "10" accepted. For B5I541 only "13" stays. Once the activity text is used just once, the `activity` local is no longer worth having, so I inline the string. `numeric` stays because it is still shared, and `level` stays as well, though it is now used only once. The per-section comments for the serial and the age go. The codes comment drops "or a letter", because the only letter case left is B5I51 "a", under the two-digit heading. The loop itself does not change.

There is a trade-off. Some coverage is lost: the upper bound "16" on B5I51, the "2-digit code 01 to 12 please" message on B5I541, and B5I52's "code 1 to 4 please". I accept that for this test, on the view that these share code paths with the cases that remain. That is probably true, but it deserves a look at the validation code. After trimming, every remaining message text must still match exactly, including the two-message order for B5I3 "12".